The recording window exposes its view and file state (zoom, scroll position, selected beat, paint readiness, file name, saved flag) as public fields, so the main window, the command-line renderer and the tests all write them directly. Nothing keeps these values consistent with what the window shows. The window should own this state: others may read it and ask for changes, but not poke fields.

Today RecordingWindow carries public members XMult, XPos, HistoPoint, ReadyForPaint, CurrentFileName and Saved. Its own code (refreshGrid, resizeEvent, scene, paintEvent, StartRecording, Stopped, BeatCompleted, ShowLoadedRecording, setTitle) reads and writes them. The offscreen renderer sets XMult and XPos, and the tests assign XMult and XPos and read HistoPoint, Saved and CurrentFileName. The scene() builder copies the three view numbers one by one into the GraphScene. Since GraphScene probably already groups them, or can group them, as a ViewState, I want the window to hold one private ViewState view_ and pass it whole. The other fields become private members with trailing underscores.

Callers need narrow access rather than one mutable struct. So I give read-only accessors: view(), readyForPaint(), currentFileName() and saved(). The setters SetZoom, SetXPos, SetFileName and SetSaved only store the value. Painting picks the value up on the next paint, so I say that in the comments instead of calling update() inside them. HistoPoint gets no setter, because only the window's own logic (a click, a completed beat, loading, stopping) moves it. setTitle keeps updating the file name. Every use in the window's sources, the offscreen renderer and the tests has to be moved to the new names. The main window probably also writes CurrentFileName and Saved, which needs a look. The tests should still pin down that a zoomed click picks the right beat, that the scroll bar snaps XPos to the grid, that the saved state is false after a non-empty recording stops, and that the file name is recorded on save.